Today MacGroup.ini is written only when the program exits on SIGTERM or SIGHUP. If the process crashes or is killed, every box that was discovered and every group or name assigned during the run is lost. The registry should be written to disk shortly after anything stored in it changes, while the program runs. Heartbeats that change nothing stored should not rewrite the file.

Right now the registry file is written only at shutdown. The signal tests start simulated boxes, wait for the heartbeat log line, stop the process with SIGTERM or SIGHUP, and then check that MacGroup.ini holds the GROUP section with each MAC and "No Group". Nothing reaches disk before that exit, so a crash drops the whole run. I want a timer-driven save, probably a QTimer named "RegistrySaver", that writes when the registry has changed. It should skip heartbeats that only refresh a box already stored, so the file does not get rewritten all the time. The alternative is to write synchronously inside every mutation, but that would rewrite the file once per heartbeat and once per operator edit. A short coalescing timer keeps writes rare and still gets the data out within about a second.

The exit save stays in place. That changes what the final file looks like: the exit now rewrites a section that already exists, and a rewritten section ends with an extra blank line that a first write does not produce. So the expected contents in both signal tests get a trailing "\n\n". Each test should also wait with QTRY_VERIFY until the MAC shows up in the file before it sends the signal, which proves the save happens while the program runs. A separate test should check that group and name edits reach the file in GB2312, and that the file's modification time stays the same across saver ticks that follow an unchanged heartbeat.